Sync can lose or mis-send files when the folder changes while a run is busy, or when a run is cut short. A file edited or created after the folder was scanned can be overwritten by a download or deleted. A download killed just before its time is set later looks like a local edit. A failed local deletion still lets the run go on to upload. A `_revision` that is text, or missing, is not handled on purpose. Each run should either finish consistent with the store or stop without sending anything, and it must never silently drop local work.

Today `read_sides` takes `remote[revision_file].num()` and only rejects a result that is not finite. A `_revision` written as text, or as `true`, probably comes back as some finite guess, likely 0. Every decision in the run compares against that number, so a guess of 0 would make the store's changes invisible to this folder. I want an explicit reading. A number is taken as is. Text counts only if `strtod` consumes all of it. A missing entry means revision 0. Anything else, including a value that overflows to infinity, is refused with the existing "damaged" message.

The bigger issue is timing. The walk records each file's mtime in `local`, and everything afterwards trusts that snapshot. `fetch` renames the downloaded part over the key and only then calls `os::touch(key, rtime)`. If the process dies between those two steps, the new content sits there with its arrival time, and the next run uploads it as a local edit. I'll set the store's time on the part file before it takes the key's name. Then there is no moment when the key holds store content with the wrong time. Checking the touch result doesn't help, because the problem is the order of the two steps.

Files that change after the walk need a check at the moment of acting. A helper `changed_since_walk` can `lstat` the key and report a change if the walk never saw it or if its mtime now differs. Directories are left out so the download fails on its own. `fetch` then promotes a plain replace to a conflict, which moves the local file aside. `local_deletions` skips such a file rather than removing it. I could rescan the whole folder instead, but a single stat right before the rename or remove is much cheaper and closes most of the window. Some window remains, and I accept that.

`local_deletions` currently sets `failed` and lets `run` go on to `rescan` and upload. A file that could not be deleted would then look like a fresh local file and go back to the store. It should return false, and `run` should stop the same way `report_failed_downloads` does. I'll factor the "Nothing was sent" message into `stop_unsent` so both paths share it. ENOENT on remove counts as done, since the file is already gone.

Two more gaps. In `download_phase`, equal times with a differing record already trigger a fetch-unless-equal. But if a file was created here and in the store within the same second, and the record has no entry for it, nothing happens. I'll treat "record exists but lacks the key" the same way. On upload, `kuvet::put` now refuses a file that changed during sending and reports the mtime of what it sent. If that differs from the walk's time, the file changed between the walk and the send, so I'll publish the sent time in `local`. Otherwise the manifest would carry a time that doesn't match the content. `write_revision` should also use the new `temp_file::write` with a time, so `_revision` never exists with the wrong mtime.

Tests should cover these cases. `_revision` values of `"12"`, `12` and missing are accepted, while `"abc"`, `null` and `1e400` are refused. A fetched file ends up with the store's time. A file edited after the walk survives as a conflict copy and is never deleted. A failed deletion stops the run before any upload. A same-second creation on both sides with no record entry gets fetched unless the contents are equal. A file touched between walk and upload is published with its sent mtime.